A data set that is opened again and again, such as a table object's detail reopened for each master row, gives its row memory back at every close and then asks for fresh memory at the next open. Most of these tables are small, so that repeated asking is wasted work. The arena should be able to empty itself and keep its first block for the next open's rows, while each open still shows exactly its own rows.

Today TRowArena only grows. Allocate doubles nextBlock_ (capped at kMaxBlockBytes) and takes the larger of that and the requested size. Because nextBlock_ starts at half of kFirstBlockBytes, an arena's first block is normally kFirstBlockBytes. The only way to empty an arena is to replace it, which frees every block. I want a Recycle that drops every block but the first, points next_ at its start, sets left_ to its size, and sets nextBlock_ to kFirstBlockBytes, so the next growth doubles exactly as it would in a new arena. The rows in the arena are gone after that, so the row store's own Recycle has to empty its records before (or along with) calling it.

The arena can't tell its first block's size from blocks_ alone, so I record it in firstBytes_ when the first block is made, and the move assignment has to carry it across; the move constructor probably needs a look too. If the first block was oversized, for example by a single long row, I don't keep it. I reset to a fresh arena instead, so one unusual open doesn't hold on to a large block. An empty arena resets the same way. The test should reopen one data set through opens that are empty, failing, made of variants, over a block in records or bytes, and made of one long row, and check each open's values.